The MPRIS player always reports that it cannot seek, and it silently ignores Seek and SetPosition. Because of this, desktop media widgets cannot scrub or jump within a track. Seeking should work whenever the app can change the playback position and knows the track length. The MPRIS rules for offsets, stale tracks and out-of-range positions should be respected.

Right now MprisPlayerAdaptor::canSeek is hard-coded to return false, and both Seek and SetPosition are empty bodies that accept and ignore the call. That was correct while CanSeek was false. Now I want the adaptor to read canSeek from the service's current properties. The MprisPlayerProperties builder will set that flag only when the ChangePlaybackPosition command is available and there is a positive playbackDuration. CanSeek also has to be added to the changed-properties signal so clients notice when it flips. The adaptor stays thin: it guards on canSeek, converts microseconds to seconds, and forwards the call to the service.

The service holds the interface semantics. In seekBy, a negative target clamps to zero, and a target past the end goes to NextTrack. In setPosition, I ignore a stale trackId and any position that is negative or beyond the length. Tests should cover these cases, the CanSeek flag toggling, and the microsecond conversion.